Minor-axis bending of a lipped channel under AISI, with the web compressed, has no check for a flange that lies wholly on the compressed side of the neutral axis. In that case B2.3 applies with both ends in compression: b1 + b2 fall within the flat width, and no tension length joins them. Both entry points, LippedChannelFullEffSectionBendYcomprWebAISI and its given-stress variant, should handle such a section correctly. Every effective part should be non-negative, each flange's parts should add up to its flat width, no message should be raised, and the results should match the hand calculation.

The existing minor-axis hand-calculation tests, such as the stress sweep, use sections where the compressed flange crosses the neutral axis, so each flange keeps a tension length. When the lip end of a flange sits beyond the axis, a tension length worked out as flange tip minus axis position comes out negative. If the engine fed that value straight into the B2.3 split, it could give a negative part, or parts that overlap and add up to more than the flat width. The hand calculation might make the same slip, so matching it alone would not prove much.

I want a section that reliably lands in this regime: a deep web, a wide flange 1 and a narrow flange 2 with a short lip, and a very thin plate at E 20000 and F 24. The test guards its own premise. It recomputes the lip-end distance of flange 2 from the hand result's xc (half the thickness, plus the flange tip, minus xc and the corner r22 + tg) and expects it to be below zero. If the geometry ever drifts out of the regime, the test says so instead of passing for the wrong reason. It also asserts that the hand iteration converges in fewer than 50 passes.

For each of the two entry points, the checks hold whatever the hand model says. All six parts (b1e1, b1e2, b1i, b2e1, b2e2, b2i) must be at least zero. Each flange's three parts must sum to fl.w1 and fl.w2, within a relative 1e-9. The message capture must stay empty. Only after those checks does expectEqualsHand compare the result with the reference. Holes are left out (kNoHoles) so that the hole-record refusal now checked in other procedures does not interfere. I add this as its own test rather than folding it into the sweep, because this regime needs its own invariants.